With "Running lights on the beat" switched on, the effect should step once per beat while music plays. Drum-heavy music leaves quiet passes between hits. During those passes the program thinks the music has stopped, so the effect falls back to its own speed and no longer follows the beat. The quiet between hits should still count as music, and a beat that lands in a quiet pass should still step the effect. A silence that really lasts should still hand the effect back to its own speed.

Today Engine::Pass decides onBeat from three things: the EffectBeat switch, sounding_ and a confident tempo. sounding_ goes false on any pass where the level drops, and the gaps between a kick and a snare are such passes. So every gap turns onBeat off, FollowBeat runs the effect at its own speed, and beats that arrive in those passes are lost. I want the music to keep counting as playing for a while after the last sounding pass. I'll keep a countdown in the engine, beatMusicHold_. It is reset to a constant, kBeatMusicHold (200 passes, at least a second in mode 0), whenever the pass sounds, and otherwise it drops toward zero, clamped with std::max. onBeat then tests that the countdown is above zero instead of testing sounding_. I won't reuse soundHoldCounter_ or kSoundHold. That hold serves a different purpose, keeping the channels off after sound in modes 1..5, and it is only 20 passes, far shorter than a pause between drum hits.

The test needs a BeatRig whose first pass sounds. After that I set the total to zero and check that 50 quiet passes keep the first line and that a beat arriving in a quiet pass steps to the second line. Then, after kBeatMusicHold more quiet passes, the effect should advance on its own, so two consecutive passes differ. The header comment of the test file also needs to mention the quiet between hits.